The command-line tool can only write an ordinary PDF or image of a calendar page or year. There is no way to get a PDF for a print shop, with or without crop marks, even though the export dialogs are gaining exactly that choice. Commands that write a PDF should accept options for a print-shop PDF and for crop marks, under the names --print-shop and --crop-marks. Wrong combinations should be rejected as usage errors with a clear German message. Scripted output should match what the GUI produces.

Today each CLI command builds its own QCommandLineParser, and the shared helpers cover year jobs, title jobs and context options. Nothing lets a command ask for a print-shop PDF. I add a shared pair of helpers so that render, and probably the year PDF commands later, declare and read the options the same way. One helper returns the two options. The other reads them into an optional TPrintShopOptions and returns false after calling UsageError. Returning a bool instead of an exit code fits how RunRender already checks ParseCommand and then returns ExitUsage itself.

The rules are few. --crop-marks without --print-shop is a usage error. --print-shop needs an output ending in .pdf, compared case-insensitively, because the sheet is only written as PDF. Without --print-shop the optional is reset, so a caller never sees stale state. In render, WritePrintShopSheet takes the place of WritePageFile when the option is set.

ParseYearJob also gets a photosMayBeMissing flag, defaulting to false so existing callers keep their behaviour. It skips the PhotosExist check, so a check before printing can report missing photos rather than stop at parse time. Tests should pin these cases: --crop-marks alone fails with usage status; --print-shop with a .png output fails; .PDF in upper case is accepted; and crop marks produce a larger sheet than plain print-shop output. The GUI side, where filter indices past the dialog's own formats map to print-shop options, needs matching tests, and the title dialog test already expects the two extra filters.